The "开机自启动" switch in the Linux settings page does not reflect reality. It shows whatever the saved settings remember, not whether a desktop autostart entry actually exists. Clicking it only works when some external hook happens to be wired up. An entry left behind by an older install elsewhere is neither shown nor cleaned up.

The switch should show the real entry when the window opens, remember that state, and create or remove the entry itself, with the current program path, on each click. When there is no usable config directory, a notice should say why it could not be turned on or off.

Today the window does little here. An effect asking to toggle autostart calls the caller-supplied `opt_.toggle_autostart` only if one was given, and silently does nothing otherwise. The switch state comes from `UiSettings::autostart_present`, which is just what was last saved. When saving without a `save_settings` callback, `settings_from` builds a fresh `Settings` from the UI copy. That copy sets `autostart` from that same flag, so the stored value never meets the file system. A desktop entry written by an older copy, such as one whose Exec points at `/old/place/dovan`, stays invisible.

I want the window to own this. Its options should carry a place: the entry path plus a way to get the current executable path. On construction, if a place is given, I read the entry and set `autostart_present` and `autostart_ours` from it, then save through the usual path so the stored setting catches up.

A click while the entry is present removes it, even if it is someone else's, because the user sees "on" and asks for "off". A click while it is absent writes a fresh entry whose Exec quotes our path and adds `--minimized`. Both steps save again. Without a place, the click becomes a notice of the form "开机自启动没能开启/关闭：" followed by the reason: XDG_CONFIG_HOME and HOME are both not absolute. That is better than dropping the click.

I would rather put the read/write logic in small free functions, probably `refresh_autostart`, `toggle_autostart` and an `autostart_entry_path(config_home, home)` helper, than bury it in the widget. That keeps them testable and lets the path resolution return nothing when neither directory is absolute.

The fallback save also needs care. Rebuilding `Settings` from UI state alone drops anything the UI does not carry. Merging onto `load_settings(data_dir)` through a `settings_with` helper is safer, so `settings_from` can go. The settings-page texts should speak of logging into the desktop rather than Windows. A screenshot of a present-but-foreign entry would be useful too.

The tests should pin the whole round trip against a temp config folder named after the pid. They start with a foreign entry and expect present but not ours after show, with exactly one save. Clicking switch 4 on the settings page must delete the file and clear present. Clicking again must write an entry containing `Exec="/opt/dovan/dovan" --minimized` and set both flags. That leaves no notices and three saves in the order present, absent, present. A second test, with no place given, should expect the switch to stay off and a single notice starting with "开机自启动没能开启：找不到放启动项的配置目录".